When the service binds the session only after the prompt has already opened with the "no history" notice, the thread's history that follows is not drawn as history. A question in it could be taken as live. It should show as history under the open prompt, leaving the user's draft alone.

Today `_release_when_unbound` prints the no-history notice and calls `_release_prompt_after_replay`. That clears `replay_boundary_pending` and `history_replay_active`. When the slow binding finally arrives, `decide_replay` no longer knows a replay could still be due, so the old messages are probably handled as live. I want to record, right after that release, that the next binding decides. In `decide_replay` I consume this with `std::exchange` and start a replay only when `is_new == false`. Re-clearing `prompt_ready_event` through plain `start_replay()` would pull away a prompt the user may already be typing in. So `start_replay` takes a `hold_prompt` parameter. The late path passes false, and the idle release still gets armed as before.

The flag has to be set after `_release_prompt_after_replay`, because that function now resets it. `_begin_reconnect` must reset it too, so a reconnect starts clean. Tests should launch without waiting for the toolbar. They should start typing a draft, then push the binding and history over the open connection. The checks: the historical question is shown but not answered, the draft survives, and a later live question gets exactly one answer.